Sound effects are never actually loaded or played. LoadSound ignores the file and PlayEffect does nothing, and the headless backend hands out a handle for any format whatsoever. The game should load WAVE effects and play them. It should refuse PCM data that no mixer could play, and run silent with one error message when there is no sound device.

Today the platform header declares CreateSound with only a vague contract: a handle, or -1 when the device refuses. Nothing says what "refuses" means. The headless backend always returns the next counter value, so a malformed PCM header, such as zero channels, 12-bit samples, a blockAlign that disagrees with channels and bit depth, or an absurd sample rate, gets a handle in tests but would fail or misbehave on a real mixer. I want one shared, inline predicate in the header so the game's LoadSound and every backend judge PCM the same way. It accepts 1 to 8 channels of 8, 16 or 32 bits, a rate from 1000 to 384000, and a blockAlign equal to channels times bytes per sample. Non-PCM tags pass through, because the backend decodes those. I also document that PCM is converted to the device format and that a trailing partial frame is ignored.

With that in place, LoadSound fills a slot table, and an unplayable format shows an error. StartSoundDevice records whether the device opened. Headless audio moves into its own state, so ResetAudio clears it; it frees handles and offers lowest-free numbering. Tests should cover rejected bad PCM, a missing device, and release and reuse.